Notes and events taken from a MIDI file keep the exact ticks they were played on. Slightly loose playing or odd tick offsets therefore come out as long chains of tied, awkward lengths in the MML output. Users want an option that snaps notes and events onto a regular grid before they are written, so the text reads cleanly. The option is /Q<value> or --quantize=<value>. The value is a note value such as 16 for sixteenths or 12 for eighth-note triplets, or "auto" to pick one from the file.

Today the Converter decodes each track into track_, finds its note spans in spans_, and hands a PassContext to PassWriter. The context holds references to that track and its spans, and to the LengthCache. BarClock writes every length through LengthCache. Nothing in this path moves an event off its original tick, so an unquantized input yields unquantized lengths.

I'll pass the chosen grid note (0 for none) into the Converter. When it is nonzero, I build a Grid from the rhythm table, the pickup ticks and gridStep(gridNote, division). I also build a Quantizer over that grid and a GridLengthCache. These live in optionals, so a run without a grid pays nothing. I keep the decoded track untouched and quantize it into a second gridTrack_/gridSpans_ pair, rather than rewriting track_ in place. Spans are then found on the moved track, and the original decode stays available.

To let the writers pick between the two tracks, PassContext's track and spans become pointers. It also gains a nullable gridLengths pointer, and the member can no longer be const, since the constructor retargets it. PassWriter has to dereference through those pointers. BarClock takes the grid cache and writes its text plainly instead of through writeShort. reserveFor reserves twice the events for the grid track, presumably because quantizing can split events. The fault path still stops inside pass 0 of the context's track.

Tests should check that gridNote 0 produces output identical to today. A sixteenth grid should turn slightly early or late notes into clean lengths, and a pickup should stay aligned.